Save As replaces an existing file without asking, so choosing the wrong name can silently destroy another document. Replacing the document's own file is the everyday case and should stay quiet, but any other existing file should be confirmed, and a refusal should return to the dialog rather than abandon the save. Typing and then undoing back to the last opened or saved text still counts as a change, so closing or starting a new document asks "Save Changes?" for nothing. Undo and Redo should also work from anywhere in the window, not only when the text has focus.

Today the form keeps no record of which file the document belongs to. openFile sets the title and strLastopen, and saveAs sets strLastsave. The save dialog runs with DontConfirmOverwrite on the reasoning that saving over the opened file needs no question, but that also lets any other file be overwritten without a word. I want one object, a DocumentFile held as m_file, that knows the document's own path. openFile sets it, mnuNew_Click clears it, and cdl2.ConfirmReplace hands each chosen path to m_file.mayReplace together with the services and the form. That way the question is asked only when the chosen path is some other existing file.

I am putting the check in a callback instead of asking after the dialog closes. Asking afterwards would mean reopening the dialog by hand and losing the user's place. With the callback, the dialog layer can keep Qt's own dialog open when the answer is no, and a native dialog can be shown again at the refused name. The dialog side also gains FileName as an offered name, DefaultExt, and a DefaultButton2 style. The last one is probably for the replace question, so that a stray Enter does not overwrite. mayReplace is where that is decided, and it needs a look once written.

saveAs, mnuSaveAs_Click and settleChanges leave this file, and kOdfFilter moves from the anonymous namespace into the class as a static constexpr member. That points to the save path now living in another source file that still needs the filter. The rewritten saveAs has to keep what the old one did. It asks before switching from Windows-1252 to UTF-8 when canEncodeText fails, restores the format if SaveFile throws, and reports the error through reportFileError. On success it also has to record the new path in m_file and set the save point.

The false prompt has a simple cause. rtfBox_Change sets blnChanged to true on every change the user makes, and undo is just another change. Scintilla already tracks a save point, so RichTextBox gets isModified and setSavePoint. Outside m_writing, the handler now copies isModified into blnChanged, and undoing back to the saved text clears the flag. This only holds if the save point is set after every load, save and new document. mnuNew_Click still sets blnChanged to false by hand. I need to check whether clearUndoHistory or LoadFile already moves the save point, and if they do not, call setSavePoint. Otherwise the next keystroke in a new document would compare against a stale point.

For Undo and Redo, createUndoKeys adds window-level actions. Ctrl+Z maps to undo, and both Ctrl+Y and Ctrl+Shift+Z map to redo. All of them are wired to rtfBox's own slots, so focus on the Clear button or anywhere else in the window still reaches the document. The comment says the text control keeps its own keys when focused. I should confirm that a WindowShortcut does not clash with the editor's built-in bindings as an ambiguous shortcut, and that one key press never runs the step twice.

Tests should use the scripted services, whose fileDialog now loops while confirm refuses. They should check that saving over the document's own file asks nothing, and that saving over another existing file asks. A "No" answer should offer the next scripted name rather than cancel. Typing and then undoing should leave no "Save Changes?" on New. After New, the remembered file should be forgotten, so saving onto the previous path asks again. Ctrl+Z should undo while a button has focus.